Each preview render allocates its texture memo cells from the system, and every tile that can't share the area-wide memo does the same. The cells start as fresh zeroed memory every time. That means every preview redraw in the dialog pays again for memory it has just given up, and the work repeats as the user drags sliders. The memory for these memos should persist from one preview to the next. Within a single render, tiles should reuse it instead of each asking the system again. The rendered output must stay identical.

Today render_sun builds a TextureMemo and calls cover_disc_area on it. When one memo can hold every position of the area, that memo is handed to every tile through SunRender. Otherwise shade_sun and shade_sun_rows pass nullptr, and each tile keeps its own memo. On the memo side, cover calls calloc for the cells and frees them on the next cover or on destruction, so zeroed memory comes fresh from the system every time. render_preview calls render_sun once per redraw. The memory it got for the previous preview is gone by the time the next one asks for the same amount, and the bands a preview is cut into go through the same churn.

The memo pool is taking shape elsewhere as a MemoPages that hands out blocks and takes them back cleared. In this file I need to thread it through. render_sun gets a trailing kept_pages parameter, defaulting to nullptr so other callers are unaffected. When it is absent I fall back to a local own_pages, which the tiles of this render can still take turns with. The chosen pointer goes to cover_disc_area and into SunRender, and shade_sun and shade_sun_rows pass it on to shade_tile. render_preview passes out.memo_pages.get(), which PreviewImage owns, so the pages outlive each call and persist across previews. The header also gains that member and the include.

Ordering matters. A TextureMemo now returns its cells to its pages in its destructor, so own_pages must be declared before texture, and destruction runs in reverse. I'll say so in a comment, because moving these declarations would otherwise look harmless. A possible alternative is to keep a global pool. But ownership tied to the preview image, or to the render, is clearer and avoids lifetime questions at shutdown. It also means a non-preview render that passes nothing only reuses memory within itself.

I still need to check whether shade_tile's own per-tile memo returns its block before the next tile in the same worker takes one, and whether the pool is safe to share across threads. Tests should check two things. First, previews rendered twice in a row with the same pages match a render without pages, pixel for pixel; stale non-zero cells would silently corrupt values, because a cell holding its value + 1 reads as already computed. Second, a block returned after partial fills comes back fully zeroed. The benchmark should mirror the dialog by keeping one MemoPages across iterations.